The new tray-menu calendar test needs to drive the command-line `add` against a running copy and read what it printed and said. Today that only works inside the command-line test fixture, which has its own private helper for it. Command runs should be available to every tray-desktop test so the calendar scenario can schedule a weekly task.

Right now `CommandLineDesktop` derives from `test::TrayDesktopProgram` and adds three members: `RunCommand`, `Printed` and `Said`. `RunCommand` runs the program through `/bin/sh` with the given arguments. It uses the program environment, with `DBUS_SESSION_BUS_ADDRESS` replaced by the session bus address, sends stdout to a `.out` file beside the program and stderr to a `.command.stderr` file, and waits up to `kTimeout`. The new main-window calendar test calls `RunCommand` and `Said` from a different fixture, so keeping these helpers here makes no sense. I am moving them into `test::TrayDesktopProgram`, presumably with the same behaviour. That leaves this fixture with nothing of its own, so it becomes a plain alias. The existing test names and `TEST_F` bodies stay as they are.

The shared base has to keep the same output file names, because tests read them back through `Printed` and `Said`. It also still needs access to `sessionBus_` there, which I need to check. The calendar test also wants a shorter wait when it probes for the editor. For that, `WaitFor` gets an optional limit that defaults to `kTimeout`. The existing command-line tests passing unchanged is the check that the move kept the behaviour.